Copying built maps into the game needs the game's ID1\MAPS folder, found from the configured game program path. Today nothing locates or creates that folder dependably. On case-sensitive file systems an existing "id1/maps" can be missed and a duplicate made beside it. The folder should be found regardless of case, created when missing, and any failure should be reported clearly.

The settings header already has helpers that work out folders, such as FolderUnderProgram and ReadGroupDir, but none yields the game's maps folder. The quake location is stored as a Windows-style path, so I convert it with plat::fromWindowsPath and take the folder with plat::extractFilePath. If that comes back empty, as for a bare "xxx", I return an empty path rather than guessing a folder, and callers probably need to check for that. Otherwise I join "ID1" and "MAPS" and pass the result through plat::resolveCaseInsensitive, so an existing lower-case id1/maps is reused and a missing one gets the upper-case names.

I create the folder with fs::create_directories and an error_code, and turn a failure into plat::FileError that carries the path and the message, so the caller can report it. The new function needs core/files.h. A test should cover three cases: an existing lower-case folder is returned as-is, a missing folder is created as ID1/MAPS and is then a directory, and a path that names no folder gives an empty result.